The file list handles only one entry at a time. Users want to pick several entries with click, Shift-click, Ctrl-click or Ctrl+A, in the columns and the thumbnails alike. They want to move the picked entries up or down together, keeping their order and gaps. They also want to remove them with the Delete key. Doing this one file at a time is tedious in long lists.

Today TListArea only reports and sets a single row through SelectedRow and SelectRow. The window therefore cannot ask which entries the user has picked, and cannot restore a multi-entry selection after reordering the model. There is also no Delete key binding, only the context menu route. I'll add SelectedRows, which reads the columns view's selection model and returns the rows sorted ascending. I'll add SelectRows, which builds one full-width QItemSelection and applies it with ClearAndSelect. It makes the first row current and scrolls it into view in both views, then focuses the shown view. Out-of-range rows are skipped, and an empty result leaves the selection untouched. The columns view is probably the one whose selection model both views share, which the test's "one selection for both" relies on.

For Delete I'll use a QShortcut with WidgetWithChildrenShortcut scope, so it fires from either view. It emits a RemoveRequested signal instead of deleting directly, because removal belongs to the window. The window side still needs a look. The move actions must shift the block as one and re-select it. Move Up should be disabled when row 0 is selected, and Move Down when the last row is. After removal the entry following the removed ones should be selected. The test should pin down the shifted selections, the disabled states at the ends, and Delete and Ctrl+A working in the grid.